The history table's views can ask the model for rows while the ledger is being changed underneath them, for example while a folder scan adds pages or an edit is applied. The rows name ledger entries, so this can read stale or out-of-range entries. Views must never see the ledger mid-change.

Today a caller changes the ledger first, by calling `addPages` or its own `change`, and only afterwards calls `HistoryTableModel::ledgerChanged()`. That re-sorts `m_sorted` and calls `reselect()`. Between the ledger change and the model's update, `m_sorted` and the selection still index the old entries. Nothing tells the views to stop asking. A plain beginResetModel/endResetModel inside `ledgerChanged()` would not be enough, because the ledger has already changed before the reset starts. So `ledgerChanged` should take an optional `std::function` and run it after `beginResetModel()`. It then rebuilds the sort order and `m_selection` from `m_ledger.select`, calls `endResetModel()`, and emits `selectionChanged`. An empty function keeps the existing uses working, such as the one in `sort`.

Both `HistoryWindow::changeLedger` and the loading callback that adds pages need to pass their mutation in. I also need to check that inlining the selection work does not drop anything that `reselect()` did. A test should check that no `data()` call and no row count is served between the ledger change and the reset ending, and that the sort and selection match the new ledger afterwards.